In the print settings pane, when the system font is wider than the one the dialog template was designed for, the right-hand column (the printer, source, paper and media drop-downs, the length group and the buttons) runs past the pane's right edge and gets clipped. The section titles and field labels are also cut off, and the template list's two columns can be too narrow to show their text. The whole template should stay within the pane's fixed width at any font, without changing its vertical layout. Titles and labels should use the room they have, and clipped list cells should still be readable.

Today `CMainFormView::Dlu` and `DluSize` pass the template's dialog units straight to `ConvertDialogToPixels`. Every control is then placed at the pixel size the current font implies. The drop-downs start at 70 units and are 107 wide, and the separators run from 5 to 177 units. So the template's width scales with the font's average character width. The layout window gives the pane a fixed width, though, so a font wider than the template's pushes the right column past the edge. Nothing narrows it, and the pane only scrolls vertically (`SetScrollRate(0, 1)`).

My fix is to compute one horizontal factor before `CreateControls` runs and apply it inside `Dlu` and `DluSize`. Every control goes through those two helpers, so the whole template narrows together and the columns keep their relative positions. Vertical units stay as they are. The pane scrolls vertically anyway, and the section folding works from the rectangles captured on first show, so heights should not move. I considered moving to sizers or shrinking the font instead. Sizers would fight the captured rectangles that `ArrangeSections` works from. A smaller font would hurt legibility for users who chose the wider font.

The factor itself belongs in the toolkit-free pane logic next to `ArrangeSections`, where it can be tested. It takes the template's width in pixels at the pane's font, which is the template width in units through `ConvertDialogToPixels`. It also takes the system edge width from `wxSYS_EDGE_X`, clamped at zero because the metric can come back negative. The available room is the pane width less two edges. The factor is that room divided by the template width when the template is wider, and 1 otherwise. It only narrows and never stretches a template that already fits. If the room is zero or negative, or the template width is zero, it returns 1 rather than dividing by zero or collapsing the layout. The result is stored in a new `mScaleX` member initialised to 1, and it must be set before `CreateControls`, because that is where `Dlu` is first called.

Narrowing makes the text problem worse, so the label widths need a second look. The labels were 50 units wide and start at 15, while the drop-downs start at 70. I can widen them to 54, which keeps them clear of the drop-downs. The section titles were sized to their template strings (65, 59 and 78 units), but each has its line to itself. I can give all three the same 160 units, so a wider font doesn't truncate them. Both widths become named constants in `CreateControls` so the intent is stated once.

The template list's two columns are already half the list's pixel width less the edges. They will follow the scaled list width without further work, but at a narrower scale their cells clip sooner. Attaching per-cell tooltips to `mList` through the shared control utilities lets the full text be read on hover. I still need to check that that helper does what its name suggests for a report-mode list with no header.

A test should pin down the factor's behaviour at the pane's width. A template that fits exactly or with room to spare gives 1. A wider one narrows to exactly the room over its width, both with and without an edge. A zero template width falls back to 1.